The pill text editor offers its owners too little control. The insertion point is always drawn in Qt's own colour, which can look wrong on the light panel. A held Return always breaks lines after the first press, so an owner cannot have repeats submit. Owners also cannot tell whether an input method is composing. The DM composer needs that to avoid overwriting the text mid-composition and losing marked input. All three should be owner-controllable without changing default behaviour.

Right now PillTextEditor wraps a plain QPlainTextEdit. Qt draws the insertion point in the painter's own colour, so owners cannot tint it. In the event filter, a held Return's auto-repeats break lines, and only the first press submits. isComposing() already exists but is private. So DMComposer::setDraft replaces the text whenever the draft differs from the editor's text, even when an input method holds marked text. That would end the composition and drop what it holds.

For the caret, I give the editor a small QPlainTextEdit subclass. When it has a valid colour, it sets the cursor width to 0 and paints a one-pixel rect at cursorRect() in that colour. The blink follows QApplication::cursorFlashTime(): it is steady when that is 0, restarts on every cursor move and on focus-in, and stops on focus-out. The caret is drawn only with focus, and when the editor is read-only only if it is keyboard-selectable. An invalid colour returns the width to 1 and gives Qt's caret back.

For Return, I add a setter that the event filter consults. With it on, each repeat submits like a fresh Return and none breaks the line. It defaults to false, so current owners keep their behaviour. Moving isComposing() to public lets setDraft skip replacing the text during a composition. Once composition ends, the editor's text wins.

Tests should pin down:
- the repeat setter: repeats submit when on and break lines when off;
- Return while composing still belongs to the input method;
- setDraft during composition leaves the text alone.